The checkpoint-chain test drives 150 frames and cuts checkpoints at evenly spaced points, so both middle segments come out the same length (55 frames each). A mix-up between segments, or a count taken from the wrong file, could still pass. The run is also longer than the check needs. I want it shorter, with middle segments of different lengths so each file's frame count is checked on its own. Separately, these test files wrap long lines and one-line loop bodies inconsistently with the project's formatting, and should be brought in line.

Today the test records frames 1 through 150. Each frame presses a key taken from a six-entry pattern, indexed by (f / 7) % 6. On frames 40, 95 and 150 it also presses F4, which requests a checkpoint, and it keeps a machine digest at frame 40. It then checks that 000.inputs, 001.break, 001.inputs, 002.break, 002.inputs and 003.break exist. It expects 55 frames in both 001.inputs and 002.inputs. Both numbers are the same because the gaps 40→95 and 95→150 are equal. That is the weakness: if the recorder wrote one segment's frames into the other's file, or the count were read from the wrong file, the test would not notice.

I am moving the checkpoints to frames 25, 55 and 90 and ending the loop at 90. That gives middle segments of 30 and 35 frames, so the two expectations now differ and each file is checked for its own length. The digest for the first checkpoint moves with it to frame 25. The run also drops from 150 frames to 90, which makes the test cheaper. I am keeping the shape of the chain as it is: three checkpoints and the same six files. Adding more checkpoints would mean editing the file-existence list and would test nothing new.

With fewer frames, I want the input to vary faster, so the key index becomes (f / 4) % 6. The pressed key then changes every four frames and the pattern cycles every 24 frames instead of every 42. Each segment therefore sees several different keys, and the replay has real input to reproduce rather than one held key. One case to watch: the test asserts that the recorded machine differs from the digest taken at the first checkpoint. After the change that means the state at frame 90 must differ from the state at frame 25. With different keys pressed in between it very probably does, but the run will confirm it.

The rest of this file is reformatting to the project's style. Single-statement for loops in frame() get their body on its own line. The pattern array initializer is rewrapped into two balanced rows. The argument list passed to the InProcessProgram constructor in the quit test is rewrapped to the narrower width. None of this changes behaviour. The companion test files get the same treatment: split loop bodies, rewrapped argument lists, and single-space trailing comments. In one of them, a long path expression is pulled out into a local name, also without changing behaviour.

What the test should pin down after the change: all six chain files exist, 001.inputs totals 30 frames and 002.inputs totals 35, the state at the first checkpoint differs from the state where recording ended, and replaying the whole chain still arrives at the recorded machine. That last check is the existing replay half of the test, which I am leaving as it is.